Two faults in Open Movie. If a picture's name is typed into the movie dialog, the control takes on that picture's size, and every later movie is drawn at the wrong size. The movie rectangle should stay 160 × 120 at its fixed place whatever file was opened. Second, if another Open Movie runs while the first is still waiting for its file, the first keeps waiting until its timeout, up to ten seconds by default. The older open should stop at once and quietly, and the newer movie should play.

The movie window's constructor places PMultiMedia1 at 312, 160, 160 × 120 and turns AutoSize on. Its comment says AutoSize only places still pictures. That is exactly the problem. The movie dialog accepts any typed name, and the control reads a picture file as a picture. With AutoSize on it resizes itself to that picture, and the new size stays for every later movie. I turn AutoSize off and keep Center, so a stray picture is centred inside the fixed rectangle. I also rewrite the comment so it says why the size is fixed.

The second fault is in TMIMediaPlayer::Open. When the media neither loads nor fails at once, Open starts a deadline of OpenTimeoutMs and runs a local QEventLoop that excludes user input. It relies on a connection from the player's destroyed signal to loop.quit, so that a Close run by something nested inside the loop ends the wait. That connection never fires. QMediaPlayer's destructor disconnects everything, its destroyed signal included, before the signal can reach the loop. A nested second Open Movie, for example from a timer, closes and frees the first player. The outer loop then sits until the deadline. After that the generation check sees that a newer request owns the player and returns, so the user gets only a long, unexplained stall.

I could connect to some other signal, but anything tied to the dying player has the same problem. I would rather have the component end the wait itself. TMIMediaPlayer gets a pointer to the loop currently waiting. Open swaps its own loop in with std::exchange around exec and puts back the previous value afterwards, so nested opens stack correctly. release(), which every close path goes through, quits the waiting loop first. The generation and media_ checks after the loop stay as they are, so the older open still returns without a message once it sees it lost ownership. The broken destroyed connection goes, and a forward declaration of QEventLoop goes in the header.

Edge cases. A nested open that itself waits has to restore the outer pointer when it finishes. Otherwise a later release would quit the wrong loop or a dead one. Because the pointer is restored right after exec, it only ever names a live loop. A genuine timeout must still produce the message box and release the file. An empty name that the dialog confirms should abort silently after the load. It should show no message, leave the caption and visibility alone, and leave the hourglass on, just as any command that ends early does.

The tests pin this down. The existing test for a picture typed into the dialog also checks that the rectangle is still 312, 160, 160 × 120. It checks that exactly one override cursor, the command's wait cursor, remains, and it restores that cursor and resets Screen's cursor. A timeout test sets OpenTimeoutMs to 1 under a qScopeGuard so the value comes back afterwards. It expects the message "The device did not open the file within 0.001 seconds.", a closed player, a hidden window and no streaming threads left behind. A test for an empty name that the dialog confirms checks the silent abort described above.

The key test nests a second Open Movie from a zero-length timer inside the first command's wait. It checks that the nested command ran while the hourglass was up. It also checks that the outer Click returned in under half of OpenTimeoutMs. It then checks that there were no messages, that the caption, media name and FileName are bars.mov, that the movie plays, draws frames in the fixed rectangle and resets the cursor to default, and finally it closes the window.